When a column operation runs over a table's records in the workbench, the host only learns that the run started and ended. Nobody can tell how many records were read, how many actually changed and how many stayed as they were, or how long it took. When an error stops the run partway, nobody can tell which record it stopped at or why. Hosts such as the processing window and the command line need these counts, and the failing record with its value and error text, to report a meaningful summary after every run, including one that was cut short.

Today ColumnRun::run disables controls, calls host_.runStarted(), walks the records calling table_.Edit(), the work, and Post when asked, then calls host_.runEnded() with nothing. On an exception it re-enables controls, calls runEnded() and rethrows. So the host gets no figures at all. The fix is to have runEnded take a RecordRunResult, the same result type RecordRun already fills, so both kinds of run report the same way. That means the WorkbenchHost interface, TF_Processa and the CLI host all change their runEnded override to receive it.

Inside the loop I take the record number and the field's string value before Edit, so that a failure can name them, and I count a read. To decide between Updated and Unchanged I compare the field's Value before and after the work. I classify right after the work, but I only call result.count(outcome) after the post and the move on, since a record is really kept only once it is stored. If Post or the move throws, the outcome is never counted, so the failed record is not also reported as updated.

In the error path I rethrow inside a nested try to get the text. For our own Error type I take err->text(), otherwise I use what() decoded as local 8-bit, and for an unknown exception I use "Erro desconhecido". I then add one failure carrying the record number, value and text, mark the result stopped, set the elapsed time from a QElapsedTimer started at entry, and hand the result to runEnded before rethrowing. An error raised before the loop reaches a record still reports a failure, with record number 0 and an empty value, which matches what countRunFailure does in RecordRun.

Tests should pin down a few things. A clean run reports read equal to the number of records visited, split between updated and unchanged by whether the value moved. A run that fails on some record reports one failure naming that record, with stopped set. A record whose Post fails is not counted as updated.